The sweep window passes a "reversed" setting from its read texts into the sweep reader on both the foreground and background read paths. That setting should no longer drive how a sweep file is read, so the reader should be called from the file alone (plus progress).

Today SweepWindow::Recompute calls ReadSweep with read.bench and read.reversed when the file is at or under kBackgroundBytes, and ReadInBackground captures read in a QThread lambda and calls ReadSweep with read.bench, read.reversed and the shared ReadProgress pointer. The reader signature is changing to drop the reversed argument, so both call sites have to follow or the build breaks. I keep the rest of the flow intact: the size check, the background thread with setParent and deleteLater, ShowSweep on a non-null sweep, and ShowRead.

Elsewhere, the ReadSweep declaration and definition need the parameter removed, and any other callers probably need updating too. ReadTexts may still carry reversed; whether anything else uses it needs a look before deciding to remove it. A test should check that small and large files yield the same sweep now that orientation is no longer an argument, and that progress reporting still works on the background path.